The list of persons should write a person's birth and death the same way the ancestors-book chart frames do. A known place with no date should show "?" for the date, a missing date and place should show the bare sign, and the living should get no death line. Today only the chart description builds these lines, so the two outputs can drift apart.

Right now `ChartDescriptionText` builds the birth line itself. With no birth place it calls `SignedLine` with `bareSign` true and trims the result, giving the sign alone or the sign and date. With a place it calls `EventLine`, which puts `gUnknownDateText` where the date is missing. The death line comes from a private `DeathLine` that only wraps `EventLine`. `LifeLines` also calls `DeathLine` behind its own `IsDeceased` check. None of this is reachable from the list-of-persons block. So I am declaring `BirthEntryLine` and `DeathEntryLine` in the header, each taking the sign as a parameter, so a caller can pass "* " or "*".

Copying the logic into the list code would bring the drift right back, so I am sharing it instead. `BirthEntryLine` returns the trimmed sign when both the place and the formatted date are empty, and otherwise returns `EventLine`. `DeathEntryLine` owns the `IsDeceased` check and returns "" for the living, which `JoinNonEmpty` drops. That lets `DeathLine` go, lets `SignedLine` lose `bareSign`, and simplifies `LifeLines`. I still need to check that `FormatText(false, true)` matches the emptiness test `DateAndPlace` uses. Tests should pin down: no date and no place gives the bare sign; a place without a date gives "?" and the place; a date alone gives no stray space; and a living person gives no death line.